The automation sources don't follow the project's formatting style. Some lines in the automation methods run past the column limit. The `view.state` registration uses a different layout from the other `table.add` calls. Other automation files have out-of-order includes and inconsistent brace and initializer styles. We want this file and its neighbours brought into line with the configured formatter, so that later formatting checks pass cleanly and real changes aren't buried in whitespace noise. Behaviour must not change.

In this file, three spots don't match what the formatter produces. The invalid_params message in invoke_action for a missing action runs past the column limit. The Json literal for selected_file in view_state is also too long. The `view.state` lambda in add_automation_methods sits on the same line as the other arguments, while the `action.invoke` registration above it puts its lambda on a separate line. The neighbouring files have the same kind of drift: unsorted includes such as mutex and sys/un.h, constructor initializer lists split one per line, a stray blank line after an include, and operators placed at the start of continuation lines.

I want to run the formatter over the whole set rather than hand-edit, because hand-wrapping would drift again. The only risk is changing meaning. Wrapping a string concatenation across lines keeps the same operands and order. Re-indenting the lambda body leaves the dynamic_cast check and the "the application has no view state" error untouched. In the test file, the raw string literal followed by "\n" still concatenates as adjacent literals after wrapping.

Nothing functional needs a new test. The existing automation tests should pass unchanged, and a formatter check against the tree should report no diffs.